The alter-values dialog depends on a file-scope global pointer to itself and on a global current-table pointer. That makes it hard to tell which table it works on, and hard to test. The dialog should be told which table to work on each time it is shown. Both the dialog and the current table should belong to the main window rather than to globals.

Today `TAlterValuesDlg` lives in a namespace-scope `AlterValuesDlg` pointer. Both `FormActivate` and `FillTable` read a global `CurrentTable`: the activation lists its `TableColumns` and shows its `AlterFirstRun`/`AlterLastRun`, and the fill resolves the table again at OK time. So the dialog's target is implicit, and it can change behind the dialog's back. The main window is taking ownership of `CurrentTable` and of the startup dialogs, so the globals have to go.

I'll have `Execute` and `FormActivate` take a `TTableForm*` and store it in a `QPointer<TTableForm>` member, `table_`. `FillTable` then uses `table_.data()`. The `QPointer` matters because the table window can be closed while the dialog keeps its state between uses. A guarded pointer turns that into null, and the existing `if (!table) return false` path handles it. I considered passing a reference to the main window's `QPointer` instead, as `TNewTableDlg` needs to, because it replaces the table. This dialog only reads and fills the table, so a copy is enough. A null table leaves the list empty and skips the run fields but still calls `ShowValueFields`. The header needs a forward declaration and the `extern` removed. The callers probably need updating to pass the main window's `CurrentTable`, which still needs a look. A test should check that activating with a table lists its columns and run bounds, and that `FillTable` returns false once that table is destroyed or when it is activated with null.